While a paste waits on a slow or hung clipboard owner, our window stops repainting. If it is uncovered during the wait, it shows a hole or garbage until the wait ends. The window should keep showing its pixels throughout a long clipboard wait.

Right now WaitFor serves only what ServingEvent accepts. That covers SelectionRequest and SelectionClear, SelectionNotify answers to abandoned requests, and some DestroyNotify cases, and each of these goes through HandleEvent. Everything else, Expose included, stays queued for the program's own loop. That loop is blocked for the whole wait, which can run several seconds against a hung owner. So any part of our window uncovered during that time stays unpainted. I want ServingEvent to also accept Expose, but only for windows that Detail::OwnWindow says are ours, so Exposes meant for other code keep their place in the queue.

In WaitFor I will send those Exposes to Detail::ShowExposed, which redraws what the window already shows, instead of HandleEvent, which probably only deals with selection traffic. A redraw from stored pixels is better than running the program's paint code from inside a clipboard call, since that code may not be reentrant at that point. The comment on ServingEvent needs to list the new case.

For a test, I start a paste against the hung owner and, part-way through the wait, smear a colour over the window. The test then checks that the pixel at a fixed spot goes back to its earlier value before the paste returns.